The application tests have no way to open a plain desktop editor such as KWrite or gedit on a mail-like file from Bo. So nobody checks that a reply dictated there lands in the editor. Nobody checks either that gedit's own interface text stays out of what goes to the server. Both should be covered when the editor is installed.

AccessibleTargets already starts kwrite on a document through installed(), and thunderbird on its own. Neither opens a file whose name reads as mail, which is what makes a window count as mail for the new tests. I want one helper that takes the program name and the profile folder. It finds the executable and copies mail-from-bo.txt from LUMENO_TARGET_FOLDER into the profile, restricted to owner read and write. It then launches the program on that copy with the profile's private folders. If the program is missing, or the copy or the permission change fails, it returns nullptr so the test can skip. I don't reuse kwrite() because it is tied to one program and one document, and I need the same file for both editors.

gedit hands a file to an instance that is already running. The process I start would then exit and its pid would not own the window, so for gedit I put --standalone in front of the file. The tests should check two things. The KWrite reply lands after the message, followed by a newline for the sign-off, and is logged as an editable AXTextArea. For gedit, the conversation is read, yet none of its own list labels, and no conversation block, appear in the request.